Counting the most frequent colours in a region reserves a counter for every 24-bit colour, 64 MB in all. On photographs it is also slow, because neighbouring pixels with nearly the same colour still land in counters far apart in memory, so counting touches many pages. I want it to use half the memory and to keep similar colours' counters close together, without changing the results. Counts must stay exact for any region size, including a colour that covers far more than 65,536 pixels, and every colour must come back exactly as it was read.

Today mostFrequentColours callocs a table of 2^24 uint32_t counters indexed directly by the colour value. Only the pages that get written are committed, and a std::vector<bool> usedBlocks marks which 4096-entry blocks hold any count, so the final pass skips empty blocks. A counter that would pass 32 bits moves into the spill map. The comment notes that this only happens for regions of more than four billion pixels. At the end each nonzero counter is offered together with whatever spill its colour has, and the spill entries left over are offered afterwards.

Direct indexing costs memory in two ways. The table is 64 MB of address space. Worse, the index is the colour itself, so blue sits in the lowest byte and red in the highest. Two colours that differ by a little red are 64K counters apart, and a photo with gently varying colour touches pages all over the table and marks many blocks. What I want is to index by a permuted colour: the high nibble of each channel forms the top twelve bits, and the low nibbles the bottom twelve. Then every colour that shares its high nibbles, a 16×16×16 cube of nearly equal colours, lands in one 4096-counter block. That block is exactly the kBlockBits granularity that usedBlocks already tracks. counterOf does this mapping and colourOfCounter undoes it. The final walk goes over counters and converts each one back before looking in spill and offering it.

The same change lets me halve the counters to uint16_t, 32 MB in all, because the spill mechanism already exists. A colour reaches spill at most once per 65536 of its pixels, so the map stays tiny. The overflow check in add becomes sum > 0xFFFF. Spill stays keyed by the real colour, not the counter index, so the merge at the end and the leftover-spill loop need no other change. When I offer a count I widen table[counter] to uint64_t explicitly, though the uint64_t spill term already makes the sum 64-bit. I also switch usedBlocks to a byte vector. Setting a flag then becomes a plain byte store rather than a read-modify-write on packed bits, which matters because it runs once per add.

I could shrink the table further with a hash map or a sorting pass. But the direct table with lazily committed zero pages is already the design here. Reordering the index keeps its simplicity and its O(1) add, and costs only a few shifts and masks per pixel.

Edge cases: add receives an n that may be larger than one, so sum is computed in 64 bits before the check. If n alone exceeds 0xFFFF, the whole sum goes to spill and the counter resets to zero. That is still correct, since the end merges both parts. The mapping has to be an exact bijection on 24 bits, including the top nibble of red ending up in bits 12–15. The walk order over colours changes. I believe offer decides the ranking (ties go to the higher colour value in the test), so order of discovery shouldn't matter, but that still needs a look.

The test should use a colour whose six nibbles all differ, so that any misplaced nibble in counterOf or colourOfCounter shows up as a wrong colour in the result. I'll replace kGreen with 0x123456 in the existing expectations. Another case should push one colour past 16 bits: a 300×300 picture of a single colour must report exactly 90000, which exercises spill and the final merge.